In the startup tests, several string checks build a full QString only to test a membership or prefix, using QStringLiteral for the argument to contains and startsWith. The rest of the test suite is being brought to one consistent style for such comparison-only literals, and this file should match it. No test behaviour or coverage should change.

Three checks in this file build a QString with QStringLiteral and pass it straight to a search or prefix test. One is the takeCalls() contains check for "Vellix1 put LineSeparator [false]". The other two are startsWith checks on the last trace line, one for the messagebox event and one for the error event with number 440. In each case the literal is only compared and never kept, so QLatin1String is enough. QStringList::contains and QString::startsWith both take QLatin1String. The same switch is being made across the other test files, so using it here keeps them consistent. I leave alone the QStringLiteral that is followed by .arg(number), because arg needs a real QString.

Edge cases are few. The literals are plain ASCII, with escaped quotes, commas and brackets, so Latin-1 reads them exactly as before. The number in one of them is already written as literal text. The contains call on takeCalls() is a whole-element match, and changing the argument type doesn't change that. No new test is needed. The existing assertions should pass or fail exactly as they did, and that is what has to stay true.